Layout names in the OBJECTS section are not checked the way layer names are. A LAYOUT whose name (group code 1) holds a raw NUL byte, or the escape \U+0000, should be reported as "is not a name" on the line where it appears, and the drawing should not load. This keeps bad names out of later processing.

The damaged-drawings table already covers control characters in a layer name: "A\x01B" under group code 8 is reported as "line 8: \"A?B\" is not a name", and the unreadable byte is printed as a question mark. Layout objects take their name from group code 1, and that value probably goes through the plain string path, with no name check. So a NUL byte, or a \U+0000 escape that would decode to NUL, gets through. I will have the layout reader validate its name with the same check layer names use, and also validate after escapes are decoded. Checking only the raw bytes would miss the escaped form.

I will add two cases that each build a minimal OBJECTS section by hand. Lines 5 to 10 open the layout, so the name value sits on line 12. The raw-NUL case needs std::string concatenation, or the literal stops at the NUL. Both cases must fail to load. The tests should also pin the messages: the raw byte is shown as "?", while the escaped case is echoed exactly as written, \U+0000 included, so the user sees their own input.